When a rule file's "or" holds through one branch, a sibling branch that failed must not act. Its products must not be removed, silently or after asking, and its property attributes must not be filled, even where a single product rule inside it held by itself. Only the branches that actually hold should decide removals and set properties. Otherwise an install could remove or point at products the rules never agreed on.

The check works over a tree of groups. Each product rule can hold on its own, for example an incompatible product with a remove value, and can carry a property to fill. The risk is that removals and properties are gathered from every product node whose own rule held, without asking whether its enclosing group held. Here that would be an "and" that fails because a depended-on product is missing, sitting inside an "or" that holds through another branch. I'm not sure the current code gets this wrong. Either way it needs pinning down, and if collection isn't limited to holding branches, that is where to fix it.

The test case: install A and B, leave C absent. Inside the "or", one "and" lists A as incompatible twice, once remove="silent" with property APATH and once remove="ask" with a name, plus a dependency on C. The other branch depends on B with property BPATH. Check should return 0. COEXUPGRADE should stay empty (no silent removal), COEXRemoveName0 should be empty (no dialog row) and APATH should be empty. BPATH should be "/opt/b/", which shows the holding branch still fills its property. Covering silent and ask together catches both removal paths at once.